The code that moves a pile's node 1 to a curve depth and picks the soil layer evaluating it is written out twice: once in the P-Y listing and again in the curve writer. If one copy changes, the other may quietly drift, and listed and written curves could then be evaluated differently. The listing also repeats the same four-line layout for every "required depth" refusal, which makes the messages tedious to check. I want one shared placement used by both callers and the depth refusals written one way, with listing and curve output unchanged.

Today, PYLIST calls a file-local placeCurveNode(j, e, f, nlay). It sets PYPRT.IPYCRV to j, shifts XNODE(e, 2) by the same amount that XNODE(e, 1) moves so the spacing stays, puts node 1 at f, and sets PYPRT.NPYPTS from PRTNPT(j). It then picks the first layer whose LBOT lies below f. It marks LNODE1 for that layer alone and sets LNODE2 for that layer and every layer below it. It returns the layer, or 0 below the soil. PYCRVWR does the same thing inline for the midpoint m of each step, with its own local l, and between moving the node and picking the layer also sets XPILE(p, 1). The two copies agree at present, but nothing keeps them in step, and both decide which layer evaluates a curve.

I will move the node and layer part into a header function, py::placeCurveNode(p, X, nlay), next to groundX. Its only inputs are a pile, a position and the layer count, and it returns the layer. The listing-specific state, IPYCRV and NPYPTS, does not belong there, so PYLIST will set those two itself just before the call. Neither one feeds the placement, so setting NPYPTS earlier than before changes nothing. PYCRVWR will call the shared function, ignore the returned layer, and keep setting XPILE itself, because the listing never touched XPILE. I considered having PYCRVWR call the old listing function with j as an extra argument, but that would drag the print-control globals into the curve writer. I should check that PYCRVWR does not use l after its loop. The block suggests it does not.

The behaviour to keep exactly is this. The search uses a strict LBOT(L) > X, so a depth equal to a layer bottom falls into the next layer. A result of 0 clears every LNODE1 and sets no LNODE2. LNODE2 is only ever set and never cleared, in both places. The shared function copies these statements as they are.

In the listing, every depth refusal currently builds r1, r2, then the line "CURVE NOT GENERATED SINCE REQUIRED DEPTH," with a gap, the depth, a trailing comma, and then an indented reason line. The gap is 2 for the soil top, ground, tip, cap and pile-head cases, and 5 for the soil bottom and the user-layer cases. I will replace the refused(gap) prefix with a refusedDepth(j, e, f, gap, reason) helper that writes the whole group, and pass each reason string unchanged, including its own depth. The pile-cap-level message and the user P-Y set message do not share that first line, so they keep their own layout.

The unrelated small cleanups in the same area, such as the cap-extremes loop in CENV2D and CAPENV and the repeated line-joining in the input-error tests, follow the same idea and do not change behaviour.

A test should run the listing with requests that hit each refusal reason and compare the output byte for byte with today's. That covers the 2 versus 5 gap and the trailing comma. It should also check that a printed curve still names the same criterion. For the curve writer, the written records should be unchanged. A direct test of py::placeCurveNode should pin three things: the kept spacing to node 2, the layer picked when X sits exactly on a layer bottom, and the 0 result with all LNODE1 cleared below the soil.